The Num header does not match the project's formatter output. One comment line runs past the column limit, and the trailing NOLINT comments on the constructors are not aligned. Reformat it to clang-format's result so the format check passes and future diffs stay clean, without changing behaviour.

Today the explanatory comment above the Num class holds the example formula on one line, which exceeds the configured column limit. The three converting constructors, for double, float and int, each carry a NOLINT(google-explicit-constructor) marker. Their trailing comments start at different columns. clang-format wants them aligned to the longest line, which is the float one. The sibling form-window and script-session sources show the same kind of drift: overlong calls, a stray space before a semicolon, a lambda that fits on one line, and a misaligned ternary chain. So this is a repo-wide format pass, not a logic fix.

I am applying exactly what the formatter produces rather than hand-tuning. Breaking the comment leaves a lone "d)." on its own line. That is ugly, but rewording the comment would fight the tool on the next run. The NOLINT markers must stay on the same lines as their constructors so the suppression still applies. No test changes are needed. The check that matters is that the formatter reports no further diffs, and that the build and existing tests behave the same.